The header for the version-information reader, the registry INI object and the application-services component also declares the GUI error display and the guarded-handler runner. Those belong to the GUI programs' shared layer, not to this header. Move them out so this header stays focused. GUI code should keep the same error reporting and the same rule that no exception crosses Qt's event loop.

Right now this header declares CurrentExceptionMessage, ShowErrorMessage and GuardGuiHandler next to IsIdeHost and the application-services component. The header comment says the error display lives in pelk_recaster_app with the other widget-dependent pieces. These three functions are a GUI-handler concern, not part of application services. Keeping them here means code that only wants to report a handler failure drags in the whole services header. So I'm moving their declarations into a dedicated zqGuiGuard.h, which becomes the GUI programs' shared layer. I'm also changing the comment so it no longer lists the error display among this header's widget-dependent parts and points to zqGuiGuard.h instead. IsIdeHost stays where it is.

Other things have to move with the declarations. The definitions probably move into a source file paired with zqGuiGuard.h. Every caller of these functions (slots, event handlers, dialog callbacks) needs the new include. Once these declarations leave, this header may no longer need <functional>, so I'll check that. The behaviour must not change: "unknown error" for a non-standard exception or an empty message, ShowErrorMessage returning at once with no nested event loop, and GuardGuiHandler reporting whether the handler completed. A test should throw from a guarded handler and check both the false result and the message text. It should also check that a clean handler returns true.